Discovery of MetaTrader platforms under Wine misses terminals installed inside prefixes that front-ends such as Bottles create. These sit deeper under the home folder than today's look reaches. The discovery test should cover a Bottles prefix and expect its terminal to be listed after the existing Wine results.

Today the test builds the user's own data folder, two terminals in the usual Wine prefix's roaming folder, and one under Public in the same prefix. It expects descobrir_plataformas to return only proprio, no_wine and no_wine2. prefixos_wine only looks at the usual places and at home subfolders about two levels deep. So a prefix under .local/share/bottles/bottles/MT5 is never found, and a terminal inside it is silently missed. The fix elsewhere teaches prefixos_wine the front-ends' known parent folders, such as Bottles, PlayOnLinux, winetricks, Heroic and Steam's compatdata with its pfx. That is more reliable than simply making the generic home walk go deeper.

In this test I add a Bottles prefix with pc.prefixo_wine under casa. Inside it I create a connected terminal at drive_c/users/ana/AppData/Roaming/MetaQuotes/Terminal/B1. I expect na_garrafa to be appended last. That pins two things. Front-end prefixes come after those found by the existing look. The Public user folder still yields nothing, as it does now.